Several showcase data generators each keep their own small file-local helpers under the same generic names: a clamping Channel, colour builders such as Rgb, picture writers such as WritePictures or WriteTile, and constants such as kSide and kPi. Once these files are compiled together in one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. The generators should build together cleanly, and every picture and showcase they write should stay exactly as it is today.

In the graphs showcase file, the anonymous namespace defines Channel to clamp an int to 0–255, Rgb to pack an opaque ARGB value from three channels, and WritePictures to write the node discs and glass pictures. WriteGraphsShowcaseData calls WritePictures before it builds the puzzles. The rings, cells and drag files define their own Channel with the same body, and drag's takes a float instead. Anonymous namespaces only keep names apart across separate translation units. When the sources are merged into one unit, which I take to be the probable cause, these become redefinitions in a single namespace, and the build breaks.

I could move one shared Channel into a common header. But the drag variant has a different signature, and each file is meant to stand alone, so I would rather give each file's helpers a prefix taken from that file: GraphsChannel, GraphsRgb and WriteGraphsPictures here, and matching prefixes for Rings, Cells and Drag. Wrapping each file in its own named namespace would also work, but it is more churn for the same result. The bodies stay as they are; only the names change. The longer names push some lines past the line-length limit, so I rewrap the Scaled call and similar spots. Names I leave alone, such as Scaled, WriteDisc, WriteGlass and House, still need a check across the other showcase files for the same kind of clash.

Every caller in this file has to follow the renames, including Scaled and WriteGraphsShowcaseData. A test should build the showcase sources as one unit. It should also confirm that the generated pictures, such as graphs_node.png, and the showcase data come out byte-identical to the current output.